The London ending dialog's model still names its handlers after widgets and timers: Timer1Timer, Label5Click and Label6Click. They say nothing about what they do. The model and its Qt view should name them for their game meaning: stepping the celebration animation, playing again, and ending the journey. That makes the code readable and easier to test.

The LondonDlg model exposes Timer1Timer, which advances the arrival animation ("just", "arrived", "LONDON", then "Congratulations!"). It also exposes Label5Click, which restarts the journey through game_.stage.restartJourney, and Label6Click, which sets game_.state.quitf. In this view, the QTimer timeout lambda and the two choice labels call those names directly. The names come from widget identifiers, so a reader of the view or the tests cannot tell what a click does. I am renaming them to stepCelebration, playAgain and endJourney. The same kind of renaming is happening in the Travel and Help models, so I am following that pattern rather than adding wrapper aliases, which would leave two names for one action.

The behaviour stays exactly the same. Only call sites move. In the view, the timer lambda and the Label5 and Label6 choices need updating. Elsewhere, the header, the implementation, the endings test helper and the journey-text harness also call the old names. The widget object names Label5, Label6 and Label9 stay as they are, since the UI is looked up by those. The existing tests should pass unchanged apart from the new names: 108 ticks bring the captions to rest, and the London ending asks to close exactly once.